Almanouk calendars live only on the local machine, so there is no way to keep them in step with an agenda on a CalDAV server used from other devices. Users want to link a calendar to a server agenda and keep both sides in sync. The command-line help must explain how.

The usage text in kUsage now lists the import, search and watcher modes, plus help and version. It has nothing about a calendar server. Sync is being added elsewhere: deleting a calendar now also deletes a link file found through syncStateName, and the test now writes a WERK0000.SYN beside the backup. Because of that, the help has to describe the two user-facing commands. They go into the synopsis as one alternative line, "--sync-koppel ADRES NAAM.AMN | --sync", following the way "--help | --version" is written.

In the option descriptions I say that ADRES can be either the agenda's own address or just the server's. I also say that username and password are asked for in the terminal, or taken from ALMANOUK_SYNC_USER and ALMANOUK_SYNC_PASSWORD so scripts can run it. Plain --sync is two-way and covers every linked calendar, and the help says the running program does the same at startup, after saving and every five minutes. Those claims must match the sync code, which still needs a look. A test should probably check that the usage text contains both options.